The forms draw every control at its fixed designed pixel place and size. On screens with high DPI or large fonts the windows come out cramped, and button captions such as "Read &Samples" or "&Time" can be cut off. Every form should instead lay itself out at a scale that suits the screen, and a button should grow wider when its caption needs the room. The main window's tests and those of the other forms now check exact designed pixel numbers. They need to hold at any scale and still catch controls that overlap, drift from their margins or lose their captions.

The main window test now compares each button's geometry to a literal rectangle, such as {88, 8, 81, 25} for ButtonSamples. It also pins MemoOutput at (8, 56) and the minimum size at 330×192. The resize test expects exact memo rectangles at client sizes 400×600 and 401×601. All of these assume one designed pixel is one screen pixel. Once the forms scale their layout and widen buttons to fit their captions, those numbers only hold at a scale of one, which most test machines will not have.

I'm rewriting the expectations in terms of the designed places passed through the form's scale, using TDForm::ScaleRect with LayoutScale(). The other form tests in this change do the same. For the buttons I keep what the scaled layout fixes and relax what the caption fitting may change. The y and height must equal the scaled designed values. The x may move right, so I assert it is at least the designed x. The width must be at least the larger of the designed width and the button's CaptionWidth(). The last bound is the guarantee the user cares about: the caption shows whole.

Widening buttons opens a new failure: a widened button could cover its neighbour. So I also pin ordering. ButtonTree must end strictly before ButtonSamples begins, and ButtonSamples strictly before ButtonGenerateSamples. ButtonOutput and ButtonTime use a looser check: Output's right edge may not pass Time's x. Those two were designed one pixel over each other, 8+65 passing 72, so the off-by-one of QRect::right() puts Output's right edge on Time's x. MemoOutput's top-left and the minimum size come from the scaled designed values. MemoParser's x is checked against MemoOutput's x rather than a number.

For the resize test I check structure rather than exact pixels, looping over both sizes with SCOPED_TRACE so a failure says which one. I take MemoOutput's designed position before resizing and require it to stay put. The right margin must equal the left. MemoParser must share the left edge, width and height, and start exactly 8 pixels below MemoOutput's bottom. The bottom margin is checked as near 8 within 1. The odd leftover pixel from the two-way height split may land there, and the 401×601 case exists for exactly that.

One thing stays unclear. The resize code may use literal 8-pixel gaps, as the old expectations suggest, or scaled ones. My test keeps the literal 8 between the memos and at the bottom. If the layout scales those gaps, I'd need to derive them the same way as the button places. I should check what the form's resize handler actually does before settling this.

The other forms' tests need the same treatment. The message dialog, colour dialog, About box and options dialog get expectations rewritten around ScaleRect and LayoutScale. Where those forms compute positions from the right or bottom edge, the tests follow the same arithmetic in designed pixels. This file needs <algorithm> for std::max. The tests should fail if a caption is clipped, if buttons overlap, if the memos lose symmetry, or if the scaled minimum size is wrong. They should not fail merely because the scale is not one.